Starting the USB server today relies on the daemon first calling separate install steps for the publication hooks and the engine, and the server reaches into the GPIO front panel on its own. That makes the start order fragile and puts the hardware panel behind every test. The wish is that one start call sets up the whole server, with the front panel behaviour handed in by the caller. This end-to-end listener test should then start the server without any panel hardware.

Now the daemon calls installPublicationHooks and installUsbEngine before it calls startUsbServer(&eth0Interface()), and the tests copy that order with global setters such as setUsbSrvHooks. I am folding all of that into startUsbServer. It installs the table's real hooks, and it now takes the panel as an explicit struct and optional hooks. I prefer that to a further global setter because it lets each caller state its panel at the call site. The daemon builds its panel from gpioDevice(), and the tests pass a panel that is empty or holds only what they need.

For this listener e2e file the change is small. Both calls become startUsbServer(&eth0, UsbServerPanel{}), and I include "usbsrv/usbsrv.h" so the type is declared. An empty panel means null callbacks. The server probably has to treat a missing ready check as ready, or these tests would stall waiting on GPIO start-up. That needs a look in the new implementation. The existing expectations on listener sets per port, on the VLAN setting and on reopening listeners after a network change should still hold unchanged. They are what the test pins down.